Some functions in the GTK window code still use lowerCamelCase names: the context-menu and delete-event callbacks, and the entry that runs the window. Everything around them, such as OnDecidePolicy and OnFocusIn, uses UpperCamelCase. The same leftover style shows up elsewhere in the project, including the console run, the CSV writer helpers and a test helper. The mixed naming makes the code harder to scan and search, and it invites more drift. Please bring these names in line with the project's UpperCamelCase convention without changing any behaviour. Callers and declarations should stay consistent so that everything still builds.

In this file the WebKit and GTK callbacks are split between two styles. OnDecidePolicy and OnFocusIn are UpperCamelCase, while onContextMenu and onDelete are lowerCamelCase. The public entry runUI follows the lowercase pattern as well. Nothing here is broken at runtime. The callbacks are wired up by name through g_signal_connect and G_CALLBACK, and runUI is exported from the pv namespace. The only problem is inconsistency with the rest of the file and the project.

I'll rename them to OnContextMenu, OnDelete and RunUi. For the acronym I'm choosing RunUi over RunUI, in line with RunCli and EnsureCliConsole on the console side. The anonymous-namespace callbacks are only referenced inside this file, so renaming them just means updating the two g_signal_connect calls that use them. The bodies stay exactly as they are: OnContextMenu still returns TRUE to suppress the menu, and OnDelete keeps its closing-flag handling.

RunUi is the part that reaches outside this file. Its declaration in the header has to change to match. So does the EntryFaces initializer in main, which passes the console and window entry points. The console-side names, runCLI, ensureCLIConsole and hideConsole, are being renamed in the same sweep, so main must use the new spellings for all four. I still need to check whether any other platform's window implementation or any test also refers to runUI. A missed definition would only show up as a link error on that build.

No test should need new assertions, because the behaviour is unchanged. The real check is that every target builds and links once the renames are in place, and that the existing tests still pass. The browser-gate tests use a helper being renamed to Good, and they should exercise the same paths as before. If there is a non-GTK build of the window face, it needs compiling too, to confirm it provides RunUi under the new name.